The modifier-mask helpers are named after Carbon: CarbonModifier, carbon(), modifierFlagsFromCarbon(), normalizedCarbonModifiers(). That ties the code's vocabulary to one platform API, even though the values are just the stored mask form. Rename them so they describe the stored representation, with behaviour and stored values unchanged.

Today the Shortcut constructors funnel modifiers through normalizedCarbonModifiers() and carbon(). The conversion table maps each ModifierFlag to a bit such as 0x100 for command and 0x200 for shift. The mask those helpers produce is really the persisted, hot-key mask form described as "the stored form". Naming it after Carbon makes the shortcut layer read as macOS-specific, and the engine class is also being renamed to HotKeyEngine. I rename the namespace and the helpers to StoredModifier, storedModifiers, modifierFlagsFromStored and normalizedStoredModifiers, and leave the bit values alone.

I keep carbonKeyCode() and carbonModifiers() for now, because callers such as registerWithBackend use them and renaming them would widen the churn. Every caller has to switch: the Shortcut header's modifiers(), the conversion source, and the tests, including the takenByOthers entry for F12. Existing tests should keep passing unchanged in behaviour. Round-tripping every pair and normalization that drops stray bits such as 0x1 and 0x400 pins down that only the names moved.